Several source files, including this port-discovery file, do not match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and some switch cases are packed onto one line. The code should be brought into consistent formatting so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The port-discovery file has three style problems. The include of "portdiscovery/ports.h" comes before "platform/registry.h", so the include block is not sorted. In GetIrComPort, the taken condition breaks its line between the two ContainsNoCase calls in an awkward place. In GetModemDriverDesc, the guarded entries.push_back(k) sits on the same line as a long if and runs past the 100-column limit. The other files show the same pattern: long calls wrapped after the open parenthesis, one-line case labels split into case, statement and break, and parameter lists wrapped. That looks like the output of a clang-format-style pass, so I apply the formatter's layout everywhere and make no hand-picked edits.

The risk is a semantic change hidden in the reformatting. Re-sorting the include is probably fine, but I should check that ports.h and registry.h do not depend on each other's include order. The taken expression must keep its grouping: n == 1, or a non-empty path that contains either search string. A brace-less if that now wraps onto two lines still guards only push_back. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no differences.